The scene writer repeats the same boilerplate in several places. The control-set plug and character exporters each open their object block with identical header fields. Take-info writers emit time-span fields with the same three-call sequence. Fold these into shared helpers so that the output stays identical while the code gets shorter and harder to let drift apart.

Today WriteControlSetPlug and WriteCharacter each fetch the type name and call ObjectBegin with their own kind string ("ControlSetPlug" or "Constraint"). Each then writes "Type", writes "MultiLayer" as 0, and calls WriteProperties. The character path additionally writes its character data before BlockEnd. Similarly, WriteTake and WriteExtensionSection write "LocalTime" and "ReferenceTime" by calling File().FieldWriteBegin, FieldWriteTS and FieldWriteEnd by hand. The existing FieldC and FieldI helpers already show the pattern to follow.

I'll add a private header helper that takes the kind string and the object and stops after the property block. Leaving BlockEnd to the caller lets the character path insert its extra content. I'll also add a FieldTS sibling to FieldC, which needs a forward declaration of KTimeSpan in the header. A test should check that the written files match byte for byte before and after: field order, the kind strings, and the time-span values.